The client check, publish and update benchmarks each have a copy of the same main. It prints the machine line, parses the options, runs, and on an exception reports it under the benchmark's name and exits with status 2. The copies can drift apart, so this behaviour should live in one shared place. The update benchmark's child mode must keep working as it does now.

Today each benchmark's main calls zu::bench::print_machine, then parse_options, then run inside a try block. A caught std::exception is printed to stderr as "name: message" and the program returns 2. Only the name differs between the copies. I will add a helper in the client_bench header that takes the name, argc, argv and a pointer to a run function taking const Options&. Each main then becomes a single call to it. The header picks up machine.h and <exception>, and the benchmark files that use the helper drop their own machine.h include. The update benchmark's own file may still need a look to confirm it gets print_machine from somewhere.

The update benchmark is the awkward one. Before it parses options, it checks for "--child" with exactly five arguments and calls run_child. I keep that branch in its main rather than adding a child hook to the shared helper, because no other benchmark needs one. It currently prints the machine line before that check, so the child branch calls print_machine itself and the output stays the same. A test should check three things: a throwing run exits with 2 and the right name prefix, the child path still runs, and the machine line appears once on both paths.